The list view's toolbar has seven small buttons that must fit in about 170 pixels beside the animation. As a standard Qt toolbar it adds padding and may push buttons into an overflow menu, so some are hidden or cramped. All seven should show side by side, each directly clickable.

Right now CZephrinListView builds m_toolBar as a QToolBar with icons of 16 by 15 that cannot be moved and has no context menu. Its actions are added through addAction. A QToolBar brings its own margins and spacing, and when space is short it moves actions into an extension menu. That is the wrong behaviour for a fixed strip of seven buttons in roughly 170 pixels. I will turn the toolbar into a plain QWidget and place a QToolButton for each action by hand with setGeometry. Each button has a fixed width and the bar height, and buttonX steps along from x = 1. Seven buttons 24 pixels wide come to 168 pixels plus that 1-pixel offset, so they should just fit.

The actions become standalone QActions owned by the view and used as each button's default action, so StopAction() and the other members keep working. In the header, ToolBar() and m_toolBar change type to QWidget*, and the QToolBar forward declaration goes away. Anything that calls ToolBar() expecting QToolBar methods still needs a look. A test, or an offscreen snapshot, should check that all seven buttons are visible, do not overlap and stay inside the bar.